Many functions across the shell return a success flag, an index or a built value that callers must look at: engine loading and initialisation, OEM data, catalogue lookups, downloads, folder copies, library loading, and so on. Today nothing stops a caller from dropping such a result without noticing, so a failed load or a -1 index can pass unnoticed. The compiler should warn whenever one of these results is discarded.

Right now the main window class declares IsEngineReady, LoadOemData, UnsignedUpdates, FindIndexOfInstalledCatalogue and the private LoadConfiguration and InitializeEngine as plain bool or int returns. The same holds for their counterparts in the engine wrapper, the catalogue helpers, the library loader, the named object, the download helper and the folder installer. Several of these report failure only through the return value. DownloadFile, for instance, gives false without a message, and FindIndexOfInstalledCatalogue gives -1. A caller that forgets to check carries on as if all went well. Marking each of them [[nodiscard]] turns a silent mistake into a compiler warning. That is cheaper than reviewing every call site by hand, and it keeps protecting calls written later. I leave the void members such as ApplySettings, FatalError and UninitializeEngine alone, because they have nothing to discard.

The attribute warns only at calls to a function that itself carries it. The window's LoadOemData and InitializeEngine call through to the engine wrapper, which calls through to the library loader, so each level needs its own mark. After this I have to rebuild and go through every new warning. Most calls probably do check the result already. Any that truly ignore it need either a real check or an explicit discard, and it still needs a look whether tests call these functions only for their side effects. A test cannot easily pin down a warning, so the clean build with warnings enabled is the check. Behaviour at run time does not change.